When the results table is at an older schema version and many columns are missing, the connect warning grows long enough that its most important part, which migration script the owner should run, gets cut off at the end. Splitting a batch that is too large also misbehaves: the recursive half's status and the refused row's index get mixed up, so reasons land on the wrong row. Server refusal text is also clipped shorter than the line it was read into. I want the upgrade hint always visible, refusals recorded against the right row, and refusal text kept whole.

In CheckTable the version warning puts the migrate-%d-to-%d.sql hint after the list of missing columns, so a long `missing` pushes it past `why_size` and snprintf drops it. I'll lead with the version and the migration instruction, then say that until then rows are stored with the missing columns in the column row alone. I'll also cap `missing`: when its length is over 120, I write "..." at offset 116, which leaves 119 characters. That bounds the tail even when `why` is small. The column-only warning branch stays as it is.

In Send, the oversized-batch path declares `const DbStatus first = Send(..., first, ...)`. That local shadows the `first` parameter inside its own initializer, so the recursive call gets the uninitialized status rather than the row offset. Later `db->refusal[first]` indexes by a status value, not by the row. Renaming the local to `head` restores the parameter everywhere. The `half == 0` refusal then goes to `db->refusal[first]` for the real row, and the second half still starts at `first + half`.

For failed inserts, `line` is a fixed 200 bytes while each refusal slot is 160, so an error line can be clipped when it is stored. I'm widening `Db::refusal` to 200 per row and sizing `line` as `sizeof db->refusal[0]`, so the two can't drift apart again. Whatever copies `line` into the refusal slot probably still needs a look to confirm it relies on that size.

Tests should pin down three things. The version warning must keep the migration hint with a small `why_size` and many missing columns. A batch with one over-long line at a nonzero offset must put "longer than a batch may be" in that row's slot. A long server error must come through untruncated up to the new width.